A command can still overwrite or append to the very file it reads when the output path reaches that file under another name. sameFile compares paths by their real location, so it follows symbolic links and ignores letter case on Windows. A hard link, though, is a second name for the same file, and sameFile treats the two names as different files. Then image, export or protocol with -o set to a hard link of the plan could destroy the plan as it is being read. Two existing paths should count as one file whenever they lead to the same file, under any name.

Today sameFile works only on names. realLocation gives the canonical path of an existing file. For a file not yet there, it gives the folder's canonical path plus the file name. The two results are compared, without regard to case on Windows. That handles symbolic links and respellings of a path. A hard link, though, has its own canonical path, so it never matches the file it shares data with. Comparing names cannot fix that, because the only thing the two names have in common is the file underneath.

So when both paths exist, I compare identities instead: device and inode from stat, which follows links, and on Windows the volume serial and file index from GetFileInformationByHandle. On Windows I open the file with zero access and every share mode, so a file another process holds open can still be checked. FILE_FLAG_BACKUP_SEMANTICS lets the check work on folders too. If either path has no identity yet, for example an output not yet created, I fall back to the existing name comparison, which still stands for a file not yet there. I considered resolving the hard link by name, but there is no such thing to resolve to. The identity is the only check that covers both kinds of link. windows.h needs NOMINMAX so it does not break min/max elsewhere, and the header comment for sameFile has to describe the new rule.

The commands need to call the check between the plan and -o. Moving NamedFile to the command-line header and adding eachFileItsOwn to image, export and protocol probably covers that. One image test wrote through a symlink to the plan itself, so it now has to link to a copy. Tests should pin that a hard link and a symbolic link to the plan are both refused, and that a distinct target is still written.